Every operation on the phone lists a folder's children again, even when nothing has changed since the last listing, so a run of operations in one folder costs far more commands than it needs to. The wanted behaviour: a session remembers what it has already listed and keeps those lists correct as it creates, renames, moves or deletes objects. When a change command fails, or gets no answer, the session must stop trusting those lists and ask the phone again.

Today MtpSession forgets what it does to the phone. Callers can send change commands, but the session records neither the objects it touched nor whether a command came back with anything other than OK. A cache of folder children, held a level above the session in Objects, can only be mended correctly if two things are known: what this session changed, so the phone's change events for those objects can be treated as echoes, and whether any change command left the phone's state unknown. I put that record inside the session, through a private note_change hook that sees the op, its params, whether it was sent, the response code and the response params. That way every path that sends a change is counted, whatever sent it, and no caller can skip it.

I expose two things. own_changes() holds the OwnChanges record of objects created, renamed, moved or deleted with an OK. change_failures() is a count that only ever grows. Because the count is monotonic, the folder cache only has to compare it against the last value it saw, as check_failures does, and drop every list once a new failure appears. Tests should pin down that a failed or unanswered change raises the count, and that an OK change is recorded and leaves the count unchanged.